When printing the scoresheet from the main menu, the yellow printer button is supposed to stand in for Print Scoresheet only while the printer dialog is open. Today it switches too early or stays too long. It should change exactly when the dialog closes, whether the user chooses a printer or cancels, and before any layout or printing starts.

Today runPrintout makes a single check: it asks ctx.printerDialog->choose and returns Cancelled at once if there is no dialog or the user cancels. A caller like MainMenu::cmdPrintClick has no hook at the moment the dialog goes away. All it can do is call showPrintChecklistCommand before runPrintout starts, so the checklist button shows during the dialog and through the whole layout and print. I want runPrintout to take an optional callback, defaulted to empty, that runs right after the dialog closes. It must run on both the chosen and cancelled paths, so I store the dialog's result first, fire the callback, and only then return Cancelled or go on to preparePrinter. Existing callers keep working because the default is empty.

The header comment needs a note on the new argument. The menu passes showPrintChecklistCommand as the callback. A test should record the order of dialog, callback and layout: "dialog, closed, layout" when a printer is chosen, and no layout entry on cancel.